Writing output files has several problems. If the output is a device or a pipe, the current writer renames a temporary file over it and so replaces the node. "-" cannot be used to mean standard output. A symbolic link that names a file that does not exist yet is not followed to that file. If a rendering is interrupted by a signal, its temporary file is left beside the output.

Log text and settings files also split lines by two separate routines, and only the settings one treats a lone CR as a line end.

I want one definition of a line, and output that goes to the right place whatever kind of target it is.

Today ReplacingFileWriter assumes every target is a regular file. It writes a temporary file beside the target and renames it over the target, following links to the file they name. For /dev/null, a FIFO or a terminal, that rename would swap in a plain file. I am adding an openTarget step. "-" becomes a dup of STDOUT_FILENO, so standard output stays open after the writer closes its copy. A directory is refused with EISDIR. Any other non-regular target is opened directly with O_NONBLOCK, so a pipe with no reader fails at once instead of hanging, and the flag is then cleared. These cases set direct_, which tells commit and abandon to leave renames and unlinks alone.

For links, I am replacing the link resolution the constructor relies on today with a followLinks helper. It resolves links one hop at a time with lstat and read_symlink, stopping after 40 hops and returning ELOOP. This way a dangling link yields the name of the file it points at, so the new file is created there and the link stays a link. Relative hops are resolved against the link's parent directory.

Cleanup on a signal has to happen in the command-line tool, so the writer exposes tempPath(). The tool copies the path into a static buffer and unlinks it from a handler, then re-raises the signal with the default action.

Line splitting moves to a single splitLineViews that returns string_views. splitLines and splitLogLines become thin wrappers around it, which means log text now also treats a lone CR as a line end. The header comments need rewording to describe the new behaviour.

Tests should pin down that "" gives zero lines and "\r\n" gives one. They should also check writing to /dev/null and to a FIFO with no reader, creating a file through a dangling link, refusing a directory, and that a permission-less target is refused.